Installing an interface driver table never checks it against the interface type. A table can fill operations that the type has no driver call for, and it is taken without a word. Such a table should be refused, with a message that names the stray operations, so that a mismatched driver is caught instead of being run silently.

Right now InstallInterfaceDriver returns void. It ignores a type outside 0..NumberOfInterfaceTypes - 1 and otherwise moves the driver into DriverTables()[type], whatever operations that driver fills. The operation matrix already records which operations each type has a call for, so I can ask it for the operations this driver fills that its type lacks. If that list is not empty, I report through ReportFailure under the title "InstallInterfaceDriver". The message gives the type number, InterfaceTypeLabel and the joined list of operations. The old table stays in place and the function returns false. I return true only after a real install. An out-of-range type now also returns false.

Changing the return type to bool lets callers and tests tell whether the install happened. The header comment has to describe the refusal. The test fixture can no longer hand out the full table for every type. It needs tableFor(type), which trims the table to the operations the type has, and a stageTable for stage controllers. UseInterface should assert the install succeeded. Tests should pin down that a mismatched table is refused, leaves the previous table in place and names the operations.